When the two-station sales test times out waiting for both stations to record at least 20 sales, the failure message gives only the two sale counts. That says nothing about why a station stalled: whether its process crashed or exited, or what errors it logged. The failure message should also report each station's recent error-log lines and whether its process is still running, so a stall can be diagnosed from the test output alone.

At the moment the QVERIFY2 around the wait on ventesApres(1) and ventesApres(2), with its 60000 ms limit, prints only "%1 / %2". The counts show that a station fell behind, but not the cause. The test already has the data needed for a diagnosis. DossierStation::erreursJournal() returns the logged error rows, each a QStringList, and the QProcess objects in stations tell whether each station is still running and what its exit code is. I want one small helper next to lignesJournal that takes a dossier and its process and returns a one-line summary. It would start with running or ended and the exit code, then give the last few journal rows, each row joined with '|' and the rows separated by " / ".

I keep the tail to six rows, with the start index clamped to 0 through std::max<qsizetype>, which needs <algorithm>. This stops a noisy journal from flooding the output, and it keeps things correct when fewer than six rows exist. The exit code means little while the process is still running, but printing it anyway is harmless. I take the process by const reference because state() and exitCode() are const. The helper only adds diagnostics, so the assertion's condition and timeout stay unchanged. No new test is needed. The thing to check is that the message still builds and reads clearly when a station's journal is empty.